The "can't open" placeholder pictures are loaded separately by the thumbnail sheet, using a shipped folder that the main window has to pass down. The decode service should own these placeholders so other features can share them. Cells that already failed should pick up the placeholder once it has been read.

Today MainWindow passes files_.ShippedFolder() into SheetArea. SheetArea passes it on to ThumbnailSheet, which keeps it as fallback_folder_. On first use, FallbackPicture decodes "Cant Open.jpg" or "Cant Open.gif" from that folder, in double density when asked. If that fails it falls back to an embedded asset, and it caches the result in a small per-sheet array. Other users that need the same placeholders, probably the new web album command, would have to repeat all of this. So I am moving ownership to DecodeService, which the sheet can reach through decoder.Fallbacks().

With that, SheetArea no longer needs the folder argument. I drop it from its constructor and header, and from the one place MainWindow constructs it. Inside SheetArea the only change is to stop forwarding the folder to ThumbnailSheet. Its PicturesReset wiring stays as it is.

Because the shared placeholders may arrive after cells have already failed, the sheet has to listen for FallbackPictures::Read. When that signal comes, every cell in kFailed state has its size reset from the new placeholder and is refitted. Until then, FallbackPicture may return an empty image, so the code must handle that case.

A test should pin down three things: SheetArea builds with just the decoder, the session and the window. Failed cells take the placeholder's size once Read fires. Cells that are not in a failed state are left alone.